The bookmark manager has no way to search. With large trees, finding a bookmark means browsing group by group. Users want a Find dialog that matches text against a bookmark's title, URL or message, lists the results, and can step to the next match.

This resource header currently defines only the import-tree and restore-backup commands, plus the backup restore dialog and its list control, in the private ranges set aside beside the original ones. A find feature needs its own identifiers. That means a menu or accelerator command to open the dialog, a second command that moves to the next result, a dialog template ID, and control IDs for the search text, three checkboxes choosing whether to match title, URL or message, and a results list. I keep each kind in its block: commands after 0x8401, the dialog after IDD_BACKUP_RESTORE, and the controls in a separate sub-range from 0x8510 so the backup list's range stays clear. I skip 0x8402, probably because it is already taken, and that needs checking before I rely on it.

Other parts have to change too. The .rc file needs the dialog layout, the menu and accelerator entries. In the window code, a new showGroup(hint) displays the matched item's group with that item selected. A test should check that the IDs do not collide and that find-next wraps past the last result in a sensible way.